Starting or ending a task slot means updating its button caption, its poll timer and the task record together, and each flow (scheduling, cancelling, delivery) repeats these steps by hand. They can drift apart. These steps should live in one place so every flow leaves a slot in the same state. The tests should not carry their own copy of the slot-to-timer lookup.

Today `Scheduling::startTask` sets the running caption, calls `tasks_.start` and sets the poll interval. `Cancelling::cancelSlot` and `Delivery::deliver` each reset the caption to the waiting text, zero the poll timer and call `tasks_.end`, in slightly different orders. Delivery also sets the log box to black and starts the blink timer inline. I'm moving the slot steps into a `SlotControls` object with `start` and `end`, and giving the alarm look its own `raiseAlarm`. The constructors change to match: Cancelling keeps only a const `TaskSlots` for reading, plus the controls. Scheduling no longer needs `TaskSlots` at all. Whoever builds these three objects has to create and pass the new pieces, and that wiring still needs a look.

In `CancellingTest` I'm deleting the local `pollTimer(int)` helper, which rebuilt the slot-to-timer table from `slotTimer1`..`slotTimer4`, and calling the shared `pollTimer(f, k)` instead. Then the test and the production code can't disagree about which timer belongs to which slot. The test still pins down that after a confirmed cancel, for every slot, the caption reads "任务k(等待)", the poll interval is 0, the log entry is written and the panels close. The fixture probably needs the header that declares `pollTimer` included.